Checking a JSON document against a schema today means first turning it into Python dicts, lists and strings and then validating those objects. For large documents that conversion costs time and memory, and it throws away duplicate keys before the record check can see them. We want is_valid_json to validate the parsed JSON tree in place, with no Python objects built. Record and catch-all schemas must give the same verdict as dict validation: each field takes the last value of its name, and each distinct undeclared key, with its last value, must satisfy some catch-all clause.

The record walker only understands Python objects. walk_record, record_boolean_pass, accepted_by_a_clause and walk_catch_all_pair all take PyObject* keys and values. The boolean pass looks fields up in a dict and runs the undeclared keys through the catch-all clauses. On failure, report_record_errors walks the dict again to build records, using str_text for the path segments of undeclared keys. A parsed JSON tree, where a node is a JsonRef pointing into a JsonTree, cannot get through any of this without first being converted with json_value_to_py, and avoiding that conversion is the point of the work.

I could add a whole second set of JSON functions. But walk_child and walk_value are probably already dispatching on the value type, since the sequence walker now calls them with a JsonRef item. So the cheaper route is to turn walk_record, accepted_by_a_clause and walk_catch_all_pair into templates over the value type V. Their bodies do not depend on what the value is. Only the leaf work changes between the two kinds: the boolean pass and the error report, and both get JsonRef overloads. push_length_error is being made generic elsewhere in the same way.

The JSON boolean pass must behave like a dict built from the object, because JSON objects can repeat a key. If the node's kind is not Object, the value is rejected outright. For each field I scan the entries backwards, so the last occurrence of the name wins, as it does when Python builds a dict. A missing required field fails the pass; a missing optional field is skipped. For the catch-all part, I first collect the declared names in a set, then go forward through the entries, skipping declared ones. I record the last entry index for each remaining key with insert_or_assign, and keep the order in which keys first appeared, as a dict would. Each distinct key is checked once, against its last value. The key has to be walked as a JSON string, so I build a temporary String JsonNode from the entry's key_first and key_count. That works because keys live in the same arena as string values, and the temporary node only needs to live for the duration of the call. The hashed containers use FxTextHash and TextEqual over string_view; I should confirm those are declared somewhere this file includes.

Cost matters. The backward scan per field is O(fields × entries). Records usually have few fields, so this is acceptable, and it avoids building a map for the field lookups. One nuance still needs a look: the set and map are built even when node.clauses is empty. Undeclared keys then fail in accepted_by_a_clause, which matches what I expect the dict path does with no clauses, but that should be confirmed.

For the report, the raising JSON entry points probably walk Python objects, so the JsonRef version of report_record_errors only pushes a dict_type record built from value_ref_repr. It exists so that the template compiles, not to produce detailed errors. The new headers it needs are string_view, unordered_map and unordered_set.

Tests should cover these cases: duplicate keys where only the last value is valid, which must pass; the reverse, which must fail; a missing required field, and a missing optional one; an undeclared key repeated with a bad first value and a good last value; a non-object value; and keys with escapes, to check that arena slicing gives the decoded text. Each verdict should match is_valid on json.loads of the same document.